The order detail screen is hard to work on. It depends on a few grab-bag headers, OrderDetailCards and OrderWidgets, that each hold many unrelated widgets. It also borrows a generic icon button from the users module. Each card reports hover through its own callback setter, and the error banner's close signal is named after the button rather than what it means. I want every order widget reachable on its own, shared controls living in the common UI layer, and hover and dismissal reported through ordinary signals. The screen's behaviour should stay exactly the same.

Right now the order detail view gets its widgets from two catch-all headers, OrderDetailCards and OrderWidgets. One include pulls in the hero, progress, images, artwork and summary cards, the item detail and selector, the strip header, the badge, the busy overlay and the error banner all at once. Its close button is a `users::SymbolButton`, which makes order code depend on the users module for a button that has nothing user-specific about it. The image viewer sheet and the user detail view have the same coupling. Hover tracking is wired by handing each card a lambda through `setHoverSetter`, and the lambda writes into `m_state` fields such as `hoverHero` and `hoverProgress`.

The order widgets are being split so that each one has its own header, and the symbol button moves into the `ui` namespace. So this file needs to include exactly what it uses: ArtworkCard, BusyOverlay, CancelOrderButton, HeroCard, ImagesCard, ItemActionButton, ItemDetailCard, ItemSelectorCard, ItemStripHeader, OrderMotion, OrderStatusBadge, ProgressCard, StatusErrorBanner and SummaryCard. It also needs `ui/SymbolButton.h` in place of the users one. I would rather list them one by one than keep an umbrella header re-exporting everything. An umbrella would hide the real dependencies again, and it would defeat the point of the split.

For hover, the cards appear to share a lifted-card base in `ui`, and that base can emit `hoveringChanged(bool)`. Connecting to that signal, with `this` as the context object, is better than keeping the setter. The connection goes away when the view is destroyed, several listeners become possible, and the cards no longer store a callback into view state. The lambdas keep writing the same `m_state` fields, so the view behaves as before. The progress card's `segmentClicked` connection and the images card's `thumbnailClicked` connection stay as they are. On the banner, `closeClicked` becomes `dismissed`, and it still clears the status update error through `m_vm.setStatusUpdateError(std::nullopt)`.

A few things need care. Each card type has to actually derive from `ui::LiftedCard`, or the connect using `&ui::LiftedCard::hoveringChanged` won't compile. I still need to check that for the item detail card and the others, since it is the part of the new headers I rely on most. The signal should fire only on real enter and leave changes, as the setter presumably did, so the hover state doesn't flicker. The toolbar close button keeps its background, its "xmark" glyph and its "Close" accessible name. Tests probably find it by that name, so the name must not change.

Other code has to move along with this. The image viewer sheet switches to `ui::SymbolButton` and includes ExternalUrl and RemotePicture instead of the old aggregates. The user detail view picks up `ui::WrappedText`, `ui::StatPill` and `ui::RowDivider`. The order tests switch to `ui::FilterChip` and the new per-widget headers. They also drop the `registerOrderScreens()` call from setup, and I should confirm nothing else still depends on that registration.

For tests, the existing order detail suite should pass unchanged in behaviour. The filter chip still runs its action on every click. Closing the banner through its button still clears the error. Hovering each card still sets the matching hover flag, which is worth pinning directly now that it goes through a signal. The screenshots should match the previous state images. Giving the event loop a few passes before each capture helps when the layout settles in stages.